The analysis pages (statistics, straightness and others) read their lines straight from the on-screen grid widget. To evaluate a table they need a live grid, its row count with the marker line, its cursor and selection, and its change tracker. That ties the evaluation logic to the widget and makes it awkward to drive from benchmarks or tests. The pages should evaluate a table's stored data, with the selection and the first changed line passed in. The window should still give tests and tools access to the visible grids.

Today the pages' `follow` takes a `const FlexGrid&`. It reads `Rows()`, `Row()` and `RowSel()`, and the caller passes `changedFrom` from `grid.takeChangedFrom()`. Anything that wants to evaluate a table, this test included, has to reach into the window's table set for `currentGrid()`. The fix is to split the data from the view. `tables()` hands out the `Table` data model (`current()`, `table(n)`, `setCurrent`). A separate `tableViews()` owns the grids for callers that really need the widget, such as setting the cursor with `setRow` or pressing delete on a selected line. So in this test the grid lookups move to `tableViews()`. The one direct `page.follow` call becomes `follow(w.tables().current(), 1, {1, 1}, 1, true, …)`: an explicit selection pair and a first-changed line of 1, so the whole table is evaluated. I pass the selection as a pair rather than have the page read a cursor, because the model has no cursor and the grid should stay out of the analysis code.

`changedFrom` no longer comes from the grid. Callers have to track it themselves, for example from `Table::linesInserted`. The header include changes from `tableset.h` to `tables.h`. Other users have to follow the renames too: benchmarks, the screenshot tool and the tables test. Here the test should confirm that a TOBAR table still yields the "ORVELAN table" message with the report button disabled, and that the statistics scope still follows the grid focus.